The function dialog goes around the session when it talks to the panel. Memory save and load buttons call the link directly, and the back-light setting is sent raw. As a result the box's rules and the session's record never see these changes. On opening, the dialog also re-applies rotate, sync and beep as if the operator had changed them. This dialog should follow the same path as every other dialog.

Right now each memory button in FunctionDialog calls session_.Link().SaveAdjustMemory or LoadAdjustMemory with b.memory and shows the failure message if the result is zero. ApplyBackLight uses session_.Send for sys_bk_light. InitDialog calls Apply on sys_rotate, sys_f_sync and sys_beep with their current values. The shared dialog base is moving to a model where Apply goes through session_.Change under the box's rules, and a new Resend sends the value in force unchanged while a dialog opens. The other dialogs, including scope, input select and adjust, are switching their opening sends to Resend, though the 2D3D adjust dialog still sends its three values through Apply. This one has to switch as well, or it would run rules when it opens.

For the memory buttons I'll route the call through session_.AdjustMemory with the save flag and Source::kPanel, and check .ok. The session appears to number memories from one, so I pass b.memory + 1. I need to confirm that offset against its signature. I'll keep each button's own failure message. For the back light I'll use Change with a single setting-value pair and keep the restore of the old value. Tests should check that opening sends the values in force without any rule side effects, that the correct memory slot is saved or loaded, and that a failed back-light change puts the old value back.